When a line or train compile fails, the error diagnostic shows only a single point, and it is worded outside the compile from the recorded code and message. The compile should report its own failure into the run's diagnostic list instead. That diagnostic should cover the whole offending field, because a bare point is hard to act on.

Right now memorizza_percorso calls memorizza_dati and gets back a Diagnostica. If its codice is nonzero, it turns that into a Diagnostic through diagnostica_compilazione, which uses punto(d.campo) for the range. That function cannot see the field's extent, because the source text is gone by then. Only the compile state holds the parsed text, and only once apri keeps it as a ParsedSource, so that is where the field span can be looked up. I will give memorizza_dati an optional pointer to a DiagnosticList and let the compile add its own diagnostic there. Then I can delete diagnostica_compilazione and its declaration, and update the header comment. Widening the point in place would not work, because the span is known only inside the compile.

Conflicts and the code-track logic stay as they are. esito.codice_errore still takes its value from esito.compilazione.codice when there are no conflicts, and from the last conflict's codice otherwise. Some edge cases need care. When the failure's field position has a linea of 0 or less, or the file is "nessuno", the range and file name must come out empty. When no parsed source exists, the range falls back to a point. The test helper should capture the diagnostics and pass text in memory when nothing is deleted. Tests should pin the field's end column and check that sources the compile is not told to delete are left on disk.